Today, loading a TZX image keeps only the plain data blocks. Turbo, pure-tone, pulse-sequence, pure-data, direct-recording and pause stretches are lost or skipped, along with their timings. Every loader message also pops up a box, even harmless notes about skipped blocks. The list should keep those stretches with their timing. Only real problems should interrupt the user; notes should be logged quietly.

The list control's LoadTapeFile returns a vector of strings that it takes from the model's TapeLoadReport. The dialog joins all of them into one ShowMessage box. The model now keeps TapeBlock values that can carry a TimedBlock, and its report now holds TapeMessage entries with a severity. So the control has to return TapeMessage too. Flattening them to strings would throw away the Note/problem split that the dialog needs in order to send notes to the log and status bar. The control also needs an AddTimedBlock that matches AddBlock: it forwards to m_model, mirrors the new last row, scrolls it into view and emits BlocksChanged.

I keep AddTimedBlock as a thin wrapper rather than converting to a byte block, because the timing is the point. I'd test that a timed block appends one row and fires BlocksChanged. I'd also check that a file with only notes produces no box.